The Windows fault-injection shim keeps its own private routine for converting wide-character paths to UTF-8 before matching them against configured faults. The conversion should behave identically to the platform layer's UTF-8 handling, so that injected faults match paths exactly as the rest of the code sees them, with one implementation to maintain.

FaultyCreateFile turns the incoming LPCWSTR into a std::string through a file-local Narrow helper. The helper calls WideCharToMultiByte twice: once to measure, once to fill the buffer. It returns an empty string when the reported size is at most 1, and otherwise drops the trailing zero. The resulting string goes into Fails(Call::Open, ...) and probably into pathOfHandle for later lookups by PathOf. The platform code presumably has its own wide-to-UTF-8 routine. Keeping a second copy here means fault matching could drift from how real paths are converted, for example in how empty or invalid input is treated.

I plan to include platform/windows/Win32.h, call win32::Utf8(path), and delete Narrow. Before that I still need to check that Utf8 takes an LPCWSTR and treats an empty path the way Narrow does. A test should pin down that an Open fault configured for a non-ASCII path still fires through FaultyCreateFile, and that PathOf returns that same UTF-8 string for the handle.